Converting old tables into a database on a server is slow, because every converted row costs the engine its own call and network round trip. The conversion should send rows several at a time where the engine supports it. A failure must still read exactly as it does today. A key clash or a refused value has to name the old file and the row that caused it, with the key text for clashes. The run's counts of rows done, skipped and shortened must match what a one-row-per-call run would report at that failure.

Today `convert_table` walks the old file row by row. It skips the rows `registry::skipped` rejects, builds the written texts and calls `post_row`, which appends and calls `table.Post()` straight away. Because the post happens inside `post_row`, its catch knows which row failed. A duplicate key, when the rule has key columns, becomes a `RunError` naming the key text and the destination table, and anything else goes through `rethrow_in_context` with that row. After each row the loop sets `stats.done`, `stats.shortened` and the progress.

The table can now hold posted rows and send them several per call (`IBDatabase::rows_per_call`). That breaks the assumption that an error from `Post` belongs to the row just posted. A failure raised during a later `Post`, a `Flush`, or a `PostUnlessDuplicate` can belong to a row posted earlier, and `Error::row_tag()` says which. By then the loop has moved on. `written` has been overwritten, and `stats.done` and `stats.skipped` already count rows read after the failing one. Reporting the current row would blame the wrong line of the old file and give the wrong key text and counts.

So each posted row has to carry what its error report needs: its old row number, a copy of its written texts (the shared vector is reused), and the skipped count at the moment it was posted. I keep these in a `RowsInFlight<PostedRow>` tied to `dest`, and post through it instead of calling `Post` directly. It is built with a handler that runs when a failure is traced to one of those rows. The handler resets `stats.done` to that row minus one and `stats.skipped` to the snapshot. It refreshes `stats.shortened`, because the table takes the left-out rows back out of `Shortened()`. Then it rethrows with that row's context. The loop runs inside `posting.guard` so that such failures reach the handler. It ends with `posting.flush()` so the last partial call is sent before `RecordCount` and before the run reports. How `guard` maps a tag back to its row still needs a look where that helper lives.

I keep the error wording in one place. The duplicate-key versus anything-else logic moves out of `post_row` into `rethrow_row_failure`, which rethrows the exception in flight. The handler and `post_row`'s own catch both use it, so a clash reads the same whether it surfaces at once or later.

Lists that merge duplicates still use `PostUnlessDuplicate`, which sends at once and reports a clash as false rather than raising. That path stays one row per call. It may still have to send rows that wait first, so a failure there could belong to an earlier row. I assume `guard` also catches that case, but it needs checking. The `merged` count is unaffected. A run with one row per call behaves exactly as now, since every post is sent immediately. A failure in the very first row leaves `done` at zero. Cancelling or an error thrown outside the table, such as `bind_fields` or reading old values, has nothing in flight to attribute.

A test should load the same rows once per call and several per call, with a clashing or refused row placed first, in the middle and last in a call, and also in the final flushed partial call. It should check that the message names the same old row and key, that the same rows are stored, and that done, skipped and shortened match, including when skipped rows fall between the failing row and the moment its call is sent.